Code that works on an extension package still reopens the extension directory from a path string at many separate points: the writer, plugin listing, extension setup, and the checks. Files should be reached through the one root the package was read from, so every step applies the same file policy to the same directory.

Right now AppPackage holds only Path, the extension root as it was given to the reader. Anything that needs the package's files reopens that directory from the string. WriteToFile calls fs::Root::Open on Path, or on "." when Path is empty. getPluginNamesAndPaths has an overload that takes a string and opens the root itself. SetupExtension also takes a directory string. Each of these opens applies the file policy again on its own, and in principle each could land on a different directory. I want the package to carry the root the reader actually used. I'll add a non-owning pointer, Dir, that defaults to null, because the reader may fail to open the root. The pointer is only valid while the caller's Root is alive, and the field's comment needs to say so.

I'm choosing a pointer over an owned Root so that AppPackage stays cheap to copy. A forward declaration of platform::fsutil::Root in the header is enough. Callers then need to change. WriteToFile, SetupExtension and getPluginNamesAndPaths should take a Root, and the string overload goes away. Test helpers such as PackageBuilder have to open a Root, keep it alive, and set Dir to it. The tests should confirm that the checks reach files through Dir, and that listing through a Root still reports a missing plugins directory.